A player who joins a networked game sees nothing between accepting the invitation and the host starting. Joined players need a window listing each seat's ruler, showing whether that player has joined and is ready, and letting them declare themselves ready. That window should be reachable from the File menu.

The join side probably inserts its join action into the File menu after a given action, or before `FileMenuTail`. The shell test checks each menu's items, their order and separators against a fixed expected list. It already drops the network actions (`networkGameCommand`, `networkJoinCommand`, `invitationsCommand`), because they are added by a separate component and not by the frame's static menus. A new File menu command that opens the lobby would make the item count differ from `expected[m]`, and the ASSERT_EQ would fail.

So the test should remove the lobby action by its object name, `lobbyCommand`, the same way it removes the others. I should not add it to the expected table, because it belongs to the network component, and the other network actions are handled the same way. If the action is missing, findChild returns null and removeAll of null is harmless. The join code still needs a look to confirm that it sets that exact object name. The screenshot tool and the invitations dialog, which now shares the seat-state wording, change along with this. This test only needs to pin down that the static menu layout stays the same.